When the game fails to start, the shell process still exits with 0, so launchers, scripts and tests cannot tell a failed start from a clean run. A failed start should end with its own nonzero exit code that callers can rely on.

In the locale test, the shell runs with each case's locale variables plus ZARV_GAME_FRAMES=5. The test checks that the first messages on stderr follow the user's locale, and it expects an exit status of 0. In this test environment the game probably does not get far enough to start, so those early localized lines are likely start-up diagnostics. The process still reports success, and that hides the failure from anything watching the exit status. I want a start failure to return one fixed, nonzero code, defined next to the game entry point in runtime/game/game_main.h as kFailedStartExitCode, so the test and real callers share a single definition.

The test should compare against that named constant rather than a literal. That way it stays correct if the value changes. It should still check that the expected localized text is on stderr and the absent text is not, so the locale behaviour stays covered while the exit code changes. Other tests that run the shell without a working start, and that assume 0, still need a look and probably need the same update. The main game code also has to return this code on every start-failure path, not only on the path this test happens to hit.